The File menu has no way to publish the map as a JPEG picture, even though publishing is supposed to sit just before the tileset commands. Users need a "Publish to JPEG" entry there, and it should be available only when the map has tiles.

This file holds the expected File menu as a table of rows. Each row gives a command id, a label, a shortcut and sometimes a rule; the rules seen here are Rule::HasTiles and Rule::Never. The table currently jumps from "Save &As..." straight to "Change TileSet", matching the gap in the command table, where a comment marks the publishing slot. The application is gaining a PublishToJpeg action that returns early when the document has no tiles. The command table fills that slot with kPublish, labelled "Publish to JPEG" with no shortcut. So this expectation needs a matching row in the same position.

I give the row id 32779. I am assuming that is kPublish's numeric value, and I still need to confirm it in the command definitions. The row has an empty shortcut and Rule::HasTiles, so the test should check that the item is disabled on an empty map and enabled once a tile exists. I am not changing the order of the other rows. The test should fix the item's position right after Save As and before Change TileSet, along with its label and its enablement.